The sound stream recording test checks loop points only when the loop end lies inside the data. A loop whose end is past the data should return to the start position when the data runs out. This should be pinned down sample-exactly, so later stream changes can't break it unnoticed.

The test `LoopPointsAreSampleExactInTheRecording` walks a model position through the recorded frames for each `LoopCase`. It expects `counting(source)` while `source` is below `t.length`, and zero once it stops there. It only jumps when `source` reaches `t.loopEnd`, and then it goes to `t.loopStart`. So a loop end beyond `t.length` is never reached. The model would then expect silence after the data, which is not the behaviour we want. I add a third case with loop end 99999 and length 20000, with a comment stating the rule.

The model also has to wrap when `source` equals `t.length`. In that case it goes back to `t.start`, not `t.loopStart`, and it counts down `remaining` just as a normal loop does. I keep the existing two cases unchanged. In both, the loop end is reached before the data ends, so the new branch doesn't alter their expectations. The stream itself probably needs a look to confirm it restarts at the start position at end of data rather than stopping.